The printout code reads each screen field by its control name and index. The field itself is already known from the screen's line table, and these names duplicate that table, so they can drift apart. Printouts should be able to read a text, number or check-box value straight from the control the line table points to. A control of the wrong kind should still fail with error 424.

Right now TextOf and NumberOf take a form plus a control name and index, and CheckValueOf takes a form plus a control name. The templated ControlOf finds the control by name, casts it to the wanted kind, and raises basic::Raise with errObjectRequired when the cast fails. In StoreLineAmount the printout already holds line->field, a forms::Control, yet it passes the field's Name() and Index() back so the lookup can find the same control again. The 941 and 944 item code does the same kind of read by name with hardcoded strings like "Check6" and "fpLine12".

I'll add overloads that take a forms::Control directly. A second ControlOf template does a dynamic_cast on the reference's address and raises 424 with field.Name() when the kind is wrong, so the error stays the same as in the by-name path. NumberOf keeps using basic::TextAsNumber, so text that is no number still stops the print. The header needs a forward declaration of forms::Control. Callers move to FieldOfItem and the layout item constants. Tests should pin down three things: a TextField gives its text, a CheckBox gives its Value, and a mismatched kind raises 424.